When a watched path sits in a busy shared folder such as /tmp, every write by any other program to any file there wakes our watcher. The event queue floods, and draining it can hold the caller for as long as the other program keeps writing. The watcher should follow only the files we care about, and it should never stall the caller.

Right now kDirectoryMask asks for IN_MODIFY and IN_CLOSE_WRITE on each watched folder in addition to the name events. That means a write to any file in that folder comes in as an event, including files we never asked about. Drain() then loops over read() until it gets EAGAIN. If another program keeps writing into the folder, the queue never empties and the caller is kept waiting. The folder-level write events add nothing, because the files we care about are already watched on their own with kFileMask, and that mask includes IN_MODIFY and IN_CLOSE_WRITE. So I take those two out of kDirectoryMask. The folder watch stays on the name events, IN_ATTRIB and the self events, which it needs for tracking what a name resolves to.

The trimmed mask is not enough by itself. A folder that keeps seeing creates and renames can still fill the queue. I cap Drain() at 64 reads. When the cap is reached I bump epoch_ and return, just as if events had been lost. The existing path for lost events should already mark every path as possibly changed. I still need to confirm that epoch_ is really handled that way wherever generations are compared. Silently dropping the rest of the queue would be wrong, because a real change could be missed. Tests should check that a write to an unrelated file in a watched folder does not move any watched path's generation. They should also check that a queue still full after the cap leads callers to treat everything as changed.